The main window's preview offers no way to keep the picture it shows. Users want to right-click the preview, or open a menu from the keyboard, and choose "Save Picture As…" or "Copy Picture". Either one should give an image at the screen's full pixel size, so a design can become a wallpaper file or be pasted into an image editor.

The window header forward-declares its handler classes and owns each one through a unique_ptr: wallpaper_, codeExport_, fullScreen_ and others. The preview widget Picture2 has no context menu today. I will add two owned pieces and forward-declare both. PictureCommands saves and copies the picture. It takes lambdas for the preview's statementValues() and the screen's device-pixel size, plus the file-dialog, message-box and clipboard services and a default picture folder. PreviewMenu attaches to Picture2. Keeping them in separate classes lets the commands be tested without the menu. It also keeps the window from growing more slots. They are built in createOutputHandlers and joined with addPictureItems.

Edge cases: the statement values may be absent, so the item should probably be disabled then. A failed write must be reported and leave no file behind. Tests should check several things. The menu, object name "PreviewMenu", opens from the mouse and from the keys. Saved files should match what ombrelo-render paints. The dialog should offer the screen size and the last folder used. A copied PNG should be readable through the real X11 clipboard by xclip.